Receipt and quote rows with weighed quantities do not add up when a customer checks them by hand. A quantity like 1,255 kg prints as two decimals today, so "quantity × unit price" on the paper does not match the amount on the row. 0,5 also prints as "0,50", which looks odd. Quantities should print with as many decimals as they actually hold, up to three, with no trailing zeros. Each row's amount should be worked out from the quantity exactly as printed, so every line multiplies out on the receipt, in the quote preview, and in the item tiles.

Right now receiptQuantityText calls Formatters::quantity(quantity, 2). That prints whole numbers without decimals and everything else with exactly two. receiptLineKurus multiplies the rounded unit price by the raw line.quantity. So for a held quantity of 1.255 the row says 1,25 but the amount comes from 1.255. For something like 0.1 + 0.2 the amount comes from a value that is not quite 0,3. The reader cannot reproduce the amount from what is printed. The quote preview and quote item tile use formatQuantity(…, 2) and have the same mismatch.

I want one rule in Formatters that everything shares. lineQuantity prints up to three decimals and strips trailing zeros and a dangling comma. shownLineQuantity returns the numeric value of that same three-decimal text, parsed back from fixedPointText. Parsing the printed form guarantees that the number used in the arithmetic is exactly what the reader sees. Rounding separately with trunc or multiply-and-round could drift from the printed text at half-way cases.

receiptLineKurus then feeds shownLineQuantity into lineKurus. Any difference from the sale's stored amount shows up as the rounding line below the rows. printedUnitPrice still takes the amount from the held quantity, but it checks decimals against the shown quantity. The two UI spots switch to lineQuantity.

Edge cases:
- Non-finite values pass straight through.
- Tiny negatives like -0.0004 must print "0" and give 0.0, not "-0".
- 2.0004 collapses to "2".
- 1.2346 rounds to 1,235.
- Thousands grouping still works, e.g. 994.092,5.

The receipt test should pin down both the text and the shown value for each of these cases. The debt receipt expectation changes from "0,50" to "0,5". The quote multiply-out test should read the quantity from the printed row text instead of the fixture, so it checks what a reader would check.